Exporting to .xls loses digits on 64-bit integers. A counter or ID above 2^53 is written as a double, so a value like 9007199254740993 comes back off by one, while the log shows it correctly. Integers a double holds exactly should stay numeric cells. Integers it cannot hold should keep every decimal digit, as text. Separately, when a save fails, the workbook's error message starts with the file path. Callers already name the file, so users see the path twice. The error should carry only the reason.

Right now the workbook only takes numbers as doubles, so an integer cell is whatever the caller converts it to. That conversion rounds silently once the magnitude passes 2^53. The export paths feed 64-bit sampled values into the sheet. The global monitor export has "long long unsigned int" variables, and the SWD tab has qlonglong lists. So the spreadsheet quietly disagrees with the log. I want the workbook to accept signed and unsigned 64-bit integers directly, as setInteger and setUnsigned, each returning success the way the other setters do. It should then decide for itself whether the value is a number cell or a text cell.

The rule I want is exactness, not a size cut-off. A value becomes a number when converting it to double loses nothing. Otherwise it becomes its decimal digits as text. A plain magnitude test such as "above 2^53 means text" would needlessly turn exact powers of two into text. 1<<62, 2^63 unsigned, INT64_MIN (which is -2^63) and 2^64-2^11 are all exact and should stay numbers. The tricky part is the check itself. Converting INT64_MAX or UINT64_MAX to double rounds up to 2^63 or 2^64, and casting that back to the integer type overflows. So I can't just round-trip and compare. I'll probably compare against the bounds first, or count the significant bits between the highest and lowest set bit (at most 53 means exact). Negative signed values need the magnitude taken without negating INT64_MIN directly.

For the test I'll write a table of rows, each with the input and the expected QVariant. The expected value is either a double or a QString. I'll compare both the userType and the value after saving and reading back through readBack. Comparing the type matters, because a text "0" and a number 0 could otherwise look alike after conversion. The rows should cover zero, small negatives, 2^53 exactly, 2^53+1 in both signs, INT64_MIN, INT64_MAX, 1<<62, 4294967295, 2^63 unsigned, UINT64_MAX, and 2^64-2^11 as the largest exact unsigned.

The save-failure message is the second part. The current test pins a message that starts with the path plus ": ". I'm dropping that prefix so the error is just the reason. For a missing directory it should equal strerror(ENOENT) exactly. It must still never mention the writer's temporary "gsf-save" file. I'll extend the targets to /dev/full and to a path that is a directory. Their exact errno varies by platform, so for those I'll only require a non-empty message that contains neither the path nor the temporary name. A row with no fixed errno whose path doesn't exist on this system gets skipped, so /dev/full doesn't break non-Linux runs.

Dropping the prefix means every caller that shows a save error now has to put the file name in its own message. The tab's export needs a look, and so does the SWD tab's. They should say saving failed, name the path once, and append the reason. I'll check each caller rather than assume it already does this.

Upstream, the callers also need the exact integers. Today they probably store values only as doubles for plotting. So each channel probably needs a side store of exact 64-bit values for the wide entries. That store has to follow the kept lists through trimming and dropOldest, so an index still points at the right sample. The tests for those paths belong with those files. Here I only pin the workbook's own behaviour.